Writing the JSON for decoded fields spends more time than it needs to. When a text member is written, the key goes out in one step, but the value is then reserved for and checked in a second step. Opening the "fields" object costs a separate key write plus a separate brace write. Most texts need no escaping, so these common members should each go out in a single reservation and write. The output bytes must stay exactly the same as today.

Right now Member(plainKey, text) reserves only plainKey.size() + 3 bytes and writes the quoted key and colon. It then commits and calls Quoted, which reserves again for text.size() + 2, copies the text while checking each byte against PlainJsonBytes, and falls back to JsonStringOfText(ValidUtf8(text)) on the first byte that needs escaping. Each text member therefore pays for two Room/Commit rounds. The object opened by the fields writer is worse: Key("fields") followed by StartObject. I'll move the check-and-copy loop into a static PlainQuoted that writes the quoted text at a given pointer and returns its end, or null if any byte is not plain. Quoted then shares that loop. Member reserves plainKey.size() + text.size() + 5 up front (two key quotes, colon, two text quotes). If PlainQuoted succeeds it commits once. If it fails, the partial text written past `at` is simply never committed: I commit at the colon and let Quoted do the escaped path, so the bytes come out the same.

For the object case I'll add StartObjectMember, which writes "key":{ in one reservation of plainKey.size() + 4 and sets first_ = true the way StartObject does. The fields writer's Open switches to it. I should check that StartObject doesn't set any other state that this skips. A test should pin identical output for a plain text, for one needing escapes (quote, control byte, invalid UTF-8), for an empty text, and for a nested fields object, including the comma between members.